The perturbation driver has three gaps around its workspace. Run in a folder that is not a workspace, it should write nothing there, but there is no way today to tell whether the current folder is one. A lock file created under a umask that drops the owner's write bit cannot be reopened for writing, so every later run fails to lock. And a lunar observation file in "./data/" with no working copy is quietly left out of the run's tables. I want a clear answer to whether a folder is a workspace, a lock that keeps working in both cases, and a refusal naming each missing working copy.

Today `SELA_PERT_WORKSPACE_LOCK::Take` opens `cWorkspace_Lock_File` with `O_RDWR | O_CREAT | O_NOFOLLOW` and mode 0666, so the umask alone decides its bits. If the umask takes the owner's write bit, the first run creates and locks the file. Every later run then gets EACCES from `O_RDWR` and reports that it cannot lock. `SELA_PERT_CHECK_WORKING_COPIES` only walks the working copies already listed in `stFiles_List`. A file in `cDirectory_SELA_data` that has no copy in `cDirectory_SELA_PERT_data` never shows up, and the run goes on without it.

For the lock, I first try `O_CREAT | O_EXCL`, so I know whether this run made the file. Only then do I `fchmod` it, adding `S_IRUSR | S_IWUSR` to the bits it got, which fixes it for every later run without touching a file someone else made. On EEXIST I reopen without `O_CREAT`. If that fails with EACCES I fall back to `O_RDONLY`, because flock needs no write permission and a read-only lock file made earlier should still lock. Any other errno from the first open is passed through to the existing report. The `S_ISREG` check and the flock that follow stay as they are. I keep `O_NOFOLLOW` on every open, and I leave out `O_CLOEXEC` as before so the SELA application still inherits the lock. The header comment on `Take` has to say it now opens read-only when the user may not write the file.

For the workspace test, I add `SELA_PERT_IS_WORKSPACE`, which calls `lstat` on data_SELA, SRFs_SELA and results_SELA. I use `lstat` rather than `stat` so that a dangling link still counts. Any entry found counts, of any type. So does any error other than ENOENT or ENOTDIR: if I cannot tell, I treat the folder as a workspace rather than wrongly calling it empty. The driver's `main` uses this before taking the lock, so a stray help request in an ordinary folder leaves no lock file behind.

For the missing copies, the rule is: an entry of "./data/" whose name holds `pcSat_Name`, has exactly `iString_Length` bytes, and is not in the listed set. That matches what the listing of the working copies would have taken with them. I sort these names with `string_less`, probably from misc.h, so the order is fixed. Each one gets a message line and a file-reason line with ENOENT against its would-be path under `cDirectory_SELA_PERT_data`. The check returns 1 before the existing link checks run. If "./data/" cannot be opened, the helper returns nothing, since a later step reads that folder and reports it. I need the SELA_const.h include, probably for `cDirectory_SELA_data`, plus `<algorithm>` for the sort.

Edge cases. "." and ".." only match if the satellite name is something odd, and the length test further narrows what counts. A name of another length, such as a "._" prefixed entry, is not counted here; the listing code is changing to report those separately. `fchmod` failing is ignored, because the lock itself still holds.

Tests should pin down these cases:
- Under umask 0277 the first run creates the lock, and a second run can still lock it.
- A pre-existing lock file with mode 0444 is locked through the read-only fallback.
- A symbolic link of the lock's name is still refused.
- With two data files lacking copies, both are reported in byte order, exit status is 1, and nothing is written.
- An empty folder is not a workspace, while one holding a dangling data_SELA link is.